On the DDS diagnostic screen there is no way to get the logs off the unit. The "TO USB" button is hidden and cannot be reached by keypad focus or by touch. Maintainers need to copy the fault history, the fault log and the DDS records onto a USB stick from this screen. When no stick or SD card is present, they should get a clear "NO Pendrive Found" message.

Today the DDS screen's focus map holds four slots: b_ddsup_top, b_ddsup, b_ddsdown and b_ddsdown_btm. It appends the top bar at index 4, and its group boundaries are {0, 3, 4, 8}. The touch block for screen::Dds covers only those four scroll buttons. DdsView hides b_dbtousb, and the colour reset on the diagnosis-process screen leaves it out. So the export button exists in the form, but it is not visible, cannot take focus and cannot be tapped.

I am making b_dbtousb a real member of the screen in every place it needs to be. It becomes slot 4 in the focus map. The top bar then starts at 5, the boundaries become {0, 4, 5, 9}, and the count passed to screenMap becomes 5. That keeps the button group contiguous and puts the export button just before the top bar, instead of bolting it onto the end. The pixyUp/pixyDown bindings stay on b_ddsup/b_ddsdown. I am adding a touch rectangle at (22, 567)–(202, 607), which should match where the button sits in the layout. DdsView shows the button, and diagnosisprocess_display_color_reset resets its style together with the others.

The tests should check three things. The button is shown on entering DDS. Tapping it with no USB or SD device yields "NO Pendrive Found". With a stick present, the result reads "Logs written:\n5 files" and names a single ddu_logs folder, and the written files read back as written.